The orientation panel is handed whole device messages and has to check the message type and pick roll, pitch and azimuth out of the payload on its own. That puts decoding in the wrong place: the panel duplicates knowledge of the wire format, and its tests spend most of their rows on message types it should never see. The panel should receive an orientation that has already been decoded and only display it. Its tests should drive it with plain roll, pitch and azimuth values, and still pin down exactly what a screen reader hears.

Right now the panel tests build their input with test::Orientation(roll, pitch, azimuth, type), which produces a raw message. The table in ReadingsAsAScreenReaderHearsThem mixes real orientation messages (type 0x70) with others: 0x20, 0x00, 0x50, 0x71 and 0x170. It uses a "" sentinel for "no data yet" and "=" for "unchanged", and carries a running `before` string so that it can check both Heard() and HasData() against whatever came earlier. The whole point of those extra rows is to show that the panel ignores anything that is not an orientation message.

That filtering is the problem. The frame host interface is moving to ShowOrientation(const Orientation&), so the panel will only ever be given a decoded orientation, and Update should take one directly. Once that happens, a wrong-typed message can no longer reach the panel at all. The rows that tested type rejection have nothing left to test here. If that rule is still worth pinning down, it belongs in the frame controller tests, where the decision is now made.

In this file I need a way to build an orientation value. The name test::Orientation no longer fits: it clashes with the type itself, and the message-building helper is becoming test::OrientationMessage. I'll write a small local At(roll, pitch, azimuth) that returns the struct with designated initializers. That keeps the field order explicit, which matters because roll and pitch are signed 16-bit and azimuth is unsigned. It also keeps the call sites as short as they were. I'll remove `using test::Orientation` and switch every Update call over: the formatting table, PaintsEachTextOnItsRow, BlankUntilDataKeptWhileHiddenAndForgottenOnClear and StaleValuesAreDimmedUnderTheReason.

The formatting table keeps only the five orientation rows, because they carry the edge cases that matter:
- An azimuth of 0xFFFF reads 360.0.
- A roll of -32768 reads -180.0.
- A pitch and azimuth of 2048 read 11.2, because 11.25 rounds down.
- A roll of -1 prints as -0.0, and a pitch of 32767 reads 180.0.
- A roll of 91 and a pitch of -91 read ±0.5, while an azimuth of 1 stays 0.0.

Because every row is now a real update, the sentinels and the `before` bookkeeping go away. Each row simply expects its exact string and HasData() being true.

The "nothing yet" state still needs coverage, so I'll assert it once before the loop: after Show(), Heard() is empty and HasData() is false. That replaces what the leading 0x20 row used to prove implicitly. The hidden-then-shown, Clear() and stale-reason tests keep their expectations and only change how they feed values in. For example, (10, 20, 30) should still be heard with "Azim: 0.2", and "COM1 Lost Azim: 360.0 Pitch: 0.0 Roll: 0.0" should stay the same.

Outside this file, the panel's Update signature changes, and so do the test support helpers. Other tests that built messages through test::Orientation will need to move to the message-building helper. The MessageView tests that counted on type filtering and on effects are being reworked around rendered status lines, so I'll check that type rejection is still tested somewhere in the decode path rather than lost altogether.